The test helpers leave too much repeated setup in the test files. Several tests build the dual of a subdivided icosahedron by hand, each with its own sommets/faces vectors and stdout capture. Others check the mesh invariants with the same options-and-assertion boilerplate. The OFF writer is no longer used. I want shared helpers for these two jobs and the dead writer gone, so the tests read shorter and stay consistent.

The support file already has tetraedreDual and cubeDual, but the icosahedron dual has no helper. One test file defines a local icosaDual hard-wired to one level and radius 40. The angle and deformation tests repeat four lines each: icosaedreSubdivise, then construireDual wrapped in captureStdout. I'll add icosaedreDual(s, niveaux, rayon) next to cubeDual, taking the level and radius as parameters, since the callers use radii 40, 10 and 5. It always swallows construireDual's console output; the header comment says the output is dropped. The local icosaDual then goes away, and so does the one call that built the dual without capturing output.

The second helper, attendreInvariants, wraps verifierInvariants in an EXPECT_TRUE whose message gives the fault count and the first fault. It sits above verifierInvariants, so the header's declaration is what makes that call valid. The refinement checks that turned orientation off by hand can use a shared invariantsRaffinage constant, {true, true, false}, meaning every option except cell orientation. One catch: the old message in the Automatique test carried the `arret` value, and the new helper only reports the count and the first fault. ecrireFichierOFF appears to have no callers left, so I'll drop it and its declaration. ecrireFichierPTS stays and keeps its closing writeFile. The tests that switch to these helpers should behave as before. The main thing to confirm is that the icosahedron duals come out identical to what the inline code built.